The header's namespace-scope string constants (the application title, the protected-path warning text and the file dialog filters) are named like types or functions, for example ApplicationTitle and ParameterFilesFilter. Other files also have constants without a marker. I want every such constant to follow one consistent constant naming convention, so that readers can tell at a glance what is a constant. The text the program shows to users must not change.

Today this header declares ApplicationTitle, ProtectedPathText, ParameterFilesFilter, FirmwareFilesFilter and AllFilesFilter as inline constexpr C strings at namespace scope. They look the same as class and function names such as GuiInteraction or openFileFilter. The same pattern shows up elsewhere: MenuTitles, CommandCount, NotHaltKey, NotStopKey, TemplateFileName, and the baud rate and name-length limits. I am adopting the k prefix for all of them. The values and their types stay as they are, so this is only a rename and behaviour does not change. I keep the constants as plain const char* rather than wrapping them in QString, because callers convert them with fromLatin1, fromUtf8 or QLatin1String as they need.

Each use has to follow the rename. That covers the message box titles in showBox, askSaveChanges, askBeforeGoingOn, chooseSavePath and the COM port dialog's refuse, plus openFileFilter, the save dialog's name filter, updateTitle and createMenus. The firmware filter is probably used in the main window's open dialogs, and that still needs a look. The constants defined in other headers (the key sequences, the limits, the template name and the command count) get renamed alongside. A compiler error on any name I miss is the real check. No new test is needed beyond the existing ones still passing, since window titles and message texts do not change.